The member that caches how much skipped audio the sound indicator's tooltip reports is declared at the end of the form's private fields, among the boolean flags. It should sit beside the other cached display values, so the "what the UI currently shows" state reads as one group.

Right now `m_shownDelayMs`, the cache of what Label5(2) shows, sits up with `m_placed`. `m_shownSkippedBytes`, the cache of the skipped-audio figure in the tooltip, is declared last, after `m_muted` and `m_playbackStarted`. Both exist for the same reason: they remember what is already on screen, so an update can be skipped when nothing changed. Keeping them apart makes that pairing easy to miss. I will move the `std::uint64_t` declaration, with its `= 0` initializer, to just below `m_shownDelayMs` and reword its comment as a full sentence. The `m_playbackStarted` line then keeps its own comment alone. Leaving it in place with a cross-reference comment would be weaker than simply grouping the two.

Behaviour should not change. The value is still zero-initialized, and no logic touches it in this move. Declaration order does change, so I still need to look at the constructor. If it has a member initializer list that names these fields, the order there may need adjusting to avoid reorder warnings. The struct layout shifts slightly because of padding after the `int`, but nothing should depend on that. No new test is needed. The existing build and tests passing unchanged is the check.